After RunFile saves a drawing to Cad.emf, the zoom panel reads that file back from disk and decodes it again, even though the same records are still in memory. This costs time on every drawing, which matters most for big plots. The panel should show the drawing without re-reading the file, and it should still be held in memory only once.

At the moment RunFile saves `metafile` to Temp/Cad.emf. It then clears the metafile, keeping only CadWidth and CadHeight for the next drawing, and calls Monitor1->LoadPicture(cad). That makes the picture control run LoadFromFile and decode everything again. The records were in memory just before Clear, so the decode does no new work. I will copy them into a fresh TMetafile with Assign before the clear. Then I hand it over to the monitor through a LoadPicture overload that takes a unique_ptr<TGraphic>, and the picture adopts it with SetGraphic. Because ownership moves, the drawing still exists once.

I could skip Clear and share `metafile` itself, but that needs a way to reset it for the next drawing while the panel still shows it. The path-only overload stays and forwards a null graphic, so callers that only have a file keep their behaviour. Assign must copy completely and survive the Clear that follows. The SetCanvas sizing should then work as before. A test should check that the adopted picture has the same width and height as the picture loaded from the file.